When XDG_RUNTIME_DIR is unset, relative, missing, open to others, or too long to fit a socket address, the app falls back to an abstract socket named by user id. Any local user can claim that name. The fallback should be a socket file in a folder that only the current user can enter.

Today the platform's user_socket_name returns a path in XDG_RUNTIME_DIR when that folder belongs to the user, has no group or other bits, and a socket path in it fits an address. In every other case it returns an abstract "@id.uid.sock" name, and anyone on the machine can bind that name first. The platform side now takes a fallback folder, makes it private through make_private_dir, and checks that the socket path fits sun_path. If any of this fails, the caller gets a failure instead of a name. The instance code turns that failure into a standalone role and no longer tries to connect.

In this helper file I am adding create_private_dir as a coroutine beside create_parent_dir. It wraps make_private_dir through spawn_blocking, so async callers can prepare such a folder without blocking the executor. It does not reimplement the permission logic; it reuses the platform function, so the mode rules live in one place. Its result has to be returned as a Status, the same way create_parent_dir returns one. Tests probably should check that the folder ends up with exactly owner_all permissions, since the socket test already asserts that.